Three weapons, the volcano bullet, the amulet and the nuke, each track the effect particles they carry along with the same hand-written pattern. Each has a mutex, a set of raw pointers and a finish callback bound back into the weapon, plus its own unhook routine. The copies have drifted apart. The amulet and nuke hold a reference on each particle, but the volcano does not. I want one shared way to keep, shift, count and let go of live effect objects, so every weapon behaves the same and a finished or reused sprite never calls back into a gone bullet.

Today Bullet_Volcano::SpawnLava locks m_lavaLock, points the sprite's m_finish at RemoveLava through boost::bind, and inserts the sprite into a std::set<Effect_GeneralPurpose*>. Update shifts every tracked sprite by the pool drift under the lock. UnhookLava clears each m_finish and empties the set, and both the destructor and ReturnToFactory call it. Amulet and Bullet_Nuke repeat this, with one difference. They AddRef on keep and Release on forget or unhook, while the volcano takes no reference at all. Its set therefore holds pointers it does not own.

The callback, lock and unhook logic is the part that has to be exactly right, because a sprite can finish on whichever thread updates it. Writing it once in the engine, as a set type templated on the object, is better than pulling the nuke's Keep/ForgetParticle/ShiftSet into the Bullet base. A base-class helper would probably not reach Amulet, and it would still tie the callback to one owner. With a small set type, each member owns its own hook. Keep, ForEach, Size and Unhook cover every use in these three classes. The nuke's two sets then stop sharing one lock, and ForgetParticle no longer has to search both.

In this file the set element becomes EffectObject, so the Effect_GeneralPurpose forward declaration in the header goes away, along with the boost bind include, RemoveLava and UnhookLava. GetLavaCount reads Size. The destructor can be defaulted, but only if the set's own destructor unhooks whatever is still live. That needs confirming, and the header comment should say why the destructor stays out of line. ReturnToFactory still unhooks explicitly so the sprites play on by themselves. If Keep takes a reference the way the amulet and nuke did, the volcano starts holding one too. I need to check that Unhook balances it.

Tests should pin down several things. A sprite that finishes drops out of the count. Unhook empties the set and leaves live sprites without a callback into the weapon. ForEach shifts each kept sprite exactly once. Destroying or returning a volcano while sprites still burn leaves nothing able to call back into it. For the nuke, the blast count should cover only the slow set, while the total covers both.